The voting pass in EdgeIndex::vote still loses time on bins that hold more than the fixed group of lanes. The tail after that group stops at a lane that changes from bin to bin, so its exit is often mispredicted. Bins of any size should vote without that cost, and every vote count must stay exactly the same.

Right now each 16-entry chunk of a bin always adds the first kFixedLanes lanes unconditionally, which the comment says is eight. It then runs a second loop up to `lanes`, which is min(16, end - at). That bound varies from chunk to chunk, so the loop exit lands on a different iteration each time and the branch predictor misses it. This is the same problem the fixed group was meant to remove. I plan to keep the fixed group and replace the variable tail with one branch, `lanes > kFixedLanes`, which then adds all lanes up to 16. That branch should be far more predictable, since most bins hold fewer than eight entries. I'm not going to always add 16 lanes: that would double the work for the common small bin.

This only works if lanes past the bin's end add nothing. The comment says `agreeing` clears their bits, and I need to confirm it does so for all 16 lanes, not only the first eight. Those lanes also read `fields.point` past `end`, so I have to check that the point array is padded and that any stale index there still falls inside `votes`. A test should compare vote arrays before and after for bins of length 9 to 16 and for a final partial chunk, including a bin that ends right at the end of the arrays.